Window > Tile and Window > Cascade in the main frame do not behave when several graph windows are open. The child windows have their own least sizes, and the arrangement ignores the room actually available. Windows end up partly outside the client area, and the frame itself may change size or place. Both commands should lay out the open, non-minimised child windows entirely inside the client area as it is now, and leave the frame's geometry untouched. This should hold for any number of graphs, from one to a dozen or more, and should stay quick with many windows.

Today the Tile and Cascade menu handlers hand the work straight to QMdiArea's own tileSubWindows() and cascadeSubWindows(). Those routines compute a layout and then let each subwindow apply its minimum size. The graph windows probably have sizable least sizes, so with several of them the tiles or cascade steps no longer add up to the viewport. Windows spill past the edges, and the frame may grow to accommodate them. I don't control that placement, so my fix is to compute the rectangles myself from area.viewport()->size(). I keep these functions alongside ArrangeIcons, which already does its own placement for minimised windows.

I gather only the windows that are visible and not minimised, in creation order, so ArrangeIcons' icon row is left alone. Each window then goes through one placement step. That step restores a maximised window to normal first and sets the target geometry. If the window refused to shrink to that rectangle, the step moves it back so its right and bottom edges fall inside the room, clamped at zero. A window that is too big for its slot keeps its least size but is pulled back in, rather than being allowed to stretch the area. A window larger than the whole viewport can only be pinned to the top-left corner.

For tiling I want the classic horizontal look. Up to three windows are stacked at full width. Beyond that, the columns number floor(sqrt(n)), and the rows per column are n divided by the column count, rounded up. The last column may hold fewer windows, so those share its full height instead of leaving a gap. Integer edges are computed as room*index/count, so adjacent tiles meet exactly.

For cascading, the step is the title-bar height plus the MDI frame width, taken from the area's style. I cap the number of windows in one diagonal run so the total offset stays within half the smaller dimension of the room. After that cap, the run starts again at the top left. Each window is sized to the room minus the run's offsets, which keeps the last one in a run inside. Each is raised in turn so the stacking follows the order. I guard step and size against zero, and return early when there are no windows.

The menu handlers switch to the new functions, and the header gets their declarations. A test should create 1, 3 and 12 graphs on top of the sheet. With the sheet active, it triggers mnuTile and mnuCascade and checks two things: the frame's geometry equals what it was before, and every subwindow's geometry lies within the viewport rect. A benchmark for Tile with fifty graph windows is worth adding, so the cost of doing the placement by hand stays visible.